When the VM context is destroyed, records of Java threads that finished their run during shutdown are left behind whenever their platform threads have not quite finished yet. These records should also be freed, and the platform threads joined. A thread that may still touch the VM must keep its record.

Today the VMContext destructor walks `threads` and deletes only records for which `hasEnded()` is true, meaning the platform thread has finished or was never started. A Java thread whose run ended while shutdown was under way may still be finishing its platform part when this loop runs. Its record is then skipped and never freed. It is not safe to delete every record, because a thread that can still run must never find its record gone.

I plan to add a narrower test, `hasLeftTheVM()`. It checks that the thread is terminated, that `executionRef` is null, that the HAL thread was started, and that the record owns that HAL thread. Such a thread has given up the global lock for good and does not touch the VM again, so a short wait for it is reasonable. `waitUntilFinished` polls `halThread->finished` without the global lock, and the wait is capped at 1000 ms so shutdown cannot hang. If the cap is reached, the record stays, as it does now.

While I'm here, `park()` should stop waiting on a static condition variable, whose destructor at exit would block forever. It can loop on `pause()` instead.

A test should end a thread just as shutdown starts and check that its record is freed and its platform thread joined. It should also check that a thread still in the VM keeps its record.